When the sound server goes away and comes back, our audio layer only recovers if the outage is short. The Qt Multimedia backend retries once, about 3 s after it loses the server. If the server returns later than that, the capture and the output stay failed and never open again on their next start. A restarted sound service can easily take longer than 3 s. The app, and features such as the talkgate that key audio through it, should recover after both short and long outages, opening capture and output anew within a few seconds of the server's return.

Today the tests build on `QtAudioSystem`. Its outputs and captures depend on Qt Multimedia's own reconnect behaviour. The comment on the comeback test says it plainly: Qt retries once, 3 s after losing the server, so a server that comes back later is not reached. The test works around this by waiting only 500 ms before restarting the server. The talkgate outage test does the same, restarting the server within that single retry window. Both tests therefore pass only because they avoid the case that matters.

The cause lies with Qt Multimedia itself. We can't make it keep trying, so tuning our code on top of it won't help. I'm moving the audio system to a PulseAudio-backed implementation, `PulseAudioSystem` from `platform/audio/pulseaudio.h`. It talks to the server directly and can reopen on the next `open()` or `start()` however long the outage lasted. I could instead wrap the Qt classes with a reconnect timer of our own. That would still sit on top of Qt's internal state after it has given up, and I'd have no clear way to reset that state. The tests already run against a real `PulseServer`, so the PulseAudio system fits what they exercise.

The comeback test should pin the outcome down for both regimes. I'm turning it into a loop over two outage lengths, 500 ms and 4500 ms, with `SCOPED_TRACE` so a failure names which one broke. 4500 ms is deliberately past the 3 s single-retry point. The old backend would fail there, and the new one must not. Each iteration builds a fresh `ToneGenerator`, output and capture, starts capturing, and stops the server. It waits for the capture's `errorOccurred` and checks that `out->open()` fails while the server is gone. Then it sleeps the outage, restarts the server, and polls for up to 8000 ms each for the output to open and for capture to deliver a block again. After that it checks that the enabled output stays enabled with no errors, and disables and stops everything.

One edge case is state leaking between iterations. The second round starts after the first round's server restart, against the same `sys` instance. So the loop also checks that the system object itself survives a prior outage, not just fresh objects. Creating the objects inside the loop keeps the spies and the tone independent. Another edge case is that `startServer()` must reliably bring the server back after a long gap. The fixture already skips when the sink isn't seen, so that stays guarded.

Other tests that use the Qt system against `PulseServer` must switch too. The talkgate outage fixture and the main-window fixture both hold a `QtAudioSystem` and need `PulseAudioSystem`. In the talkgate test I'm replacing the "back within the retry" comment with an explicit `waitFor(4000)` before `startServer()`. That way it checks that messages go out whole after an outage longer than a single retry some seconds later would bridge. Production code that constructs the audio system probably needs the same switch. I still need to look at where the app creates it, and at whether anything else includes `qtaudio.h`.

What the tests must pin down is recovery independent of outage length. The output opens and capture delivers blocks within a few seconds of the server's return, after both 500 ms and 4500 ms. A lost server is still reported through `errorOccurred`, and opening fails while it is gone.